Fitting an edge along a long line is slower than it should be. When the sections across the line sit several columns apart, each picture row is still read and decoded across the whole span between them, though only one pixel per section is used. Each section is projected to levels once when the band is built and then again after the colour direction is chosen. The colour direction is also worked out from every section. The goal is a faster fit with the same answers. A band should also come out already seen through its strongest colour direction.

Today the `Band` constructor reads its pixels, then calls `projectSection(s)` for every section. `fitEdge` then calls `pixelsBand.project(pixelsBand.strongestChange())`, so every section is projected twice and the first pass is thrown away. `strongestChange` builds its 3 x 3 moment matrix from every section's colour differences, which is far more data than a direction needs. In `read`, a run of consecutive needed sections in a row becomes one `readRow` call from the first section's column to one past the last. With a section stride of several pixels, most of the decoded span is discarded.

I'll have the constructor call `project(strongestChange())` directly and drop the call in `fitEdge`. The header comment will say the band is seen through the channel combination that changes most until told otherwise. `strongestChange` will step through sections with a stride of `sections() / SampledSections`, at least 1, aiming at roughly 100 samples. That is the same sampling `noiseOf` already uses. Because the name now lives in this file, `noiseOf` gets its own local 100.

For reading, I'm adding a `readPixels(y, x0, count, step, out)` to `PixelRows`. It writes pixels x0, x0 + step, … packed in order. The base version falls back to `readRow`, or reads the span and picks pixels out, so existing readers keep working. `FullPicture` can override it to skip decoding in between. In `read`, a run now also has to keep one column spacing. The step is taken from the first two sections, and the run ends when either the section index or the spacing breaks. A lone section reads with step 1. Each pixel is then copied from its packed slot, `(j - k) * ch`, rather than from an offset into a span. The interface asks for step ≥ 1, so I still need to check that `m_index` grows within a row for the sections a row needs. If it fell, the step would go negative.

Tests should check a few things. A band built with stride above 1 must hold the same colours as one read pixel by pixel. `FullPicture::readPixels` must agree with the base version for steps 1 and above and for count 1. Uneven spacing within a run must split it correctly. `strongestChange` on a band with more than 100 sections must give close to the full-data direction. The edge fit results must be unchanged.